Sampling a satellite track is slow for callers that sample one pass in several windows. Every call to track_samples takes a ground station and element set, so each window builds a new SGP4 propagator and a new observer, even though both stay the same for the whole pass. A caller that already holds a propagator and an observer for the pass should be able to sample with them directly. The refusals for a bad step or an out-of-range reference, and the failure message when propagation breaks, should stay the same on both paths.

Today track_samples does four things in one body. It refuses a step below one second. It refuses a track whose start or end lies too far from the reference to fit 32-bit milliseconds; this check runs only when start is not after end. It then builds a Sgp4 from the elements and an orbits_detail::Observer from the station. Finally it loops from start to end, propagating, looking, optionally flipping, and storing samples. The setup is tied to the sampling, so a caller that samples a pass window by window pays for it once per window. The header now forward-declares Observer, and I still need to check that the observer type callers get there is the one the loop uses.

I plan to split the function into two. A new overload takes a const Observer and a const Sgp4 and does the checks and the loop. The existing overload keeps its signature: it checks, creates the propagator, and forwards with Observer(station). I am not adding a cache keyed on elements inside the existing overload. That would hide state behind a free function, and the caller already knows when a pass starts and ends. Both overloads need the same two refusals with the same text, so I move them into one local helper, refusal, that returns the reason or nothing. The station overload calls it before Sgp4::create, so a bad step is still refused without building anything. The inner overload calls it again, which is cheap.

The hand-written __builtin overflow arithmetic goes too. ms_between uses checked_between. The step conversion becomes checked_nanoseconds of seconds, falling back to nanoseconds::max. The advance becomes checked_add, which ends the loop when it fails. The behaviour stays the same. A step too long to fit in nanoseconds still ends the track after its first sample, and reaching the end of the time range still stops cleanly without wrapping. The same helpers replace the builtins in the pass-search code, so the overflow handling reads the same everywhere.

Propagation errors are now a structured PropagationError, not a string. This loop used to prefix "propagation failed at <time>: " itself. Now I return s.error().describe(), which writes that same prefix only when the error carries an instant. Sgp4::propagate probably fills the instant for the time it was asked about, but I need to check that. Otherwise track failures would silently lose their timestamp.

Edge cases stay as they were. When start is after end the loop never runs and there is no range refusal, so with a valid step the result is an empty vector. The *ms_between dereference inside the loop stays safe on both paths, because every sampled t lies between start and end, which the refusal has already checked against the reference. Callers that hold a Sgp4 across windows must keep it alive for the call. The const reference does not extend its life, so I should note that in the header comment next to the new declaration.

Tests should cover several things. Both overloads should return identical samples for the same station, elements, window and flip state. A step of 0 should be refused with the "at least one second" text, and a window beyond the 24-day limit with its text. A very large step should give exactly one sample. A propagation failure, such as a decayed orbit, should still report "propagation failed at" followed by the time. Sampling two adjacent windows with one observer and propagator should also match sampling the whole span, including the flip state carried across the windows.